Under g++ 12, the fake media engine's coroutines for `open` and `addSubtitle` build brace-initialised aggregate temporaries inside the coroutine frame to record calls. That compiler mishandles these temporaries. The fake should record opens and subtitle additions reliably on that compiler, so tests using it stay trustworthy.

Today `FakeMediaEngine::open` appends `{address, start, play}` to `opens` directly in the coroutine body, and `addSubtitle` does the same with `{address, title}` into `subtitlesAdded`. Both are braced aggregate temporaries living in a coroutine frame, which g++ 12 handles badly. The mpv engine hit the same compiler problem: a shared_ptr there got released twice, and I'm reworking that code with a named awaiter and a plain helper. For the fake, the simplest fix is to move the append into ordinary private member functions, `recordOpen` and `recordSubtitle`. Each takes its arguments by value and builds `OpenCall` / `SubtitleCall` explicitly, so the coroutine body holds no aggregate temporary at all.

I move the parameters through, since the coroutine doesn't use them again after recording. The return values, `openResult` and `addSubtitleResult`, are unchanged. The header needs the two private declarations. A test should check that a single open records its address, start and play flag, and that a subtitle addition records its address and title, under g++ 12 as well.